In the planetarium ground view, a crescent Moon looks too dim. Lighting the globe as a plain Lambert sphere darkens its sunlit limb towards the terminator, yet the real crescent's bright edge is about as bright as the full Moon's face. A thin Moon should keep its lit edge as bright as a full Moon.

At present drawMoonGlobe(h) sets a fixed white diffuse of 1 under GL_LIGHT0. The texture's light is doubled by kMoonTextureGain, and the ambient is halved to match. With Lambert shading, the brightest point the eye can see at a phase angle beyond 90 degrees gets only sin(phase angle) of the Sun's light. So a crescent's limb fades while a half or full Moon is fine. The lit fraction is already computed by moonIlluminatedFraction in drawPlanetariumMoon for the glare. I will keep it in a local and pass it to drawMoonGlobe as well, and I need to check for any other callers.

My fix is to scale the material's diffuse so that the brightest visible point reaches full light. The gain is 1 for a lit fraction k of 0.5 or more. Below that it is 1 over 2·sqrt(k(1−k)), which is sin of the phase angle. I clamp k to [0,1] and floor the denominator at 0.2, so the gain never exceeds 5 near new Moon, where it would otherwise blow up. I am changing the material rather than the light, so the ambient and the night side stay as they were. A test should check the gain at k = 1, at 0.5, just below 0.5, and at 0, where the result must be 5.